Older versions of the program sometimes stored program user names with invisible direction controls in them, such as right-to-left overrides and direction marks. The permissions window lists these names and shows them in the name box as stored, so they look scrambled and do not sort as expected. Messages that name the user show the same scramble. These names should be listed, shown and named in messages without the direction controls. A user who is picked and saved with the name left as shown must keep the name exactly as it was stored, so the stored data does not change without anyone asking for it.

At present the permissions window's setUserList copies the names it is given and sorts them case-insensitively into cmbUser. Each name goes into the list with whatever bytes are stored, control characters included. The messages for a password that is too short, for a name already taken, for the last permissions holder and for the delete question all join in PickedUser->userName or the typed name unchanged. After a refusal, showFileAfterRefusal also puts the stored name back into the edit text as stored. An "Op\u202Eer\u200E" from an older version therefore shows reversed and carries invisible marks.

I will use a shared helper, WithoutDirectionControls from platform/NameForm.h. The doors and key-user code use the same idea, so all windows agree on how a name is shown. setUserList sorts the cleaned names, which means "Oper" sorts after "Anna" as its letters say. Every message that names a user passes the name through the helper. Where the edit text is restored from the stored name after a refusal, it is cleaned too, but text the user typed is left alone. I will not rewrite the stored names in the database. A pick has to find its user by the name's shown form, and I expect the lookup to already compare names in that form. I still need to check that ProgramUserStore::nameKept and the save path compare forms, not raw bytes. Otherwise saving with the name left as "Oper" would look like a rename and would write the cleaned name over the stored one.

One edge case is two stored names that differ only by direction controls. They would now show the same, and the unique-name check has to treat them as the same name; I need to look at that. A name made only of controls would show as empty.

The test stores "Op\u202Eer\u200E" as user 60 and "Anna" as user 61. It checks that the list reads Administrator, Anna, Oper, that picking Oper shows "Oper", and that the too-short-password message names Oper. It then saves a valid password and checks that the stored UserName is still the original string with its controls.